The three-phase transformer accepts any integer as its clock number, whatever the windings. A Yy transformer built with clock 1, or with clock 13, is silently made into a model whose LV side is not turned by clock × 30 degrees, and the load flow then gives wrong results with no warning. Out-of-range clocks are only classed by polarity. The constructor should refuse every clock that the chosen HV and LV windings cannot realise, and the error should name the clock, the windings and the clocks that would work. It should fail before any port is created.

Today the constructor first builds the `Transformer` base with n1 and n2. In its body it assigns the six winding matrices in branches on `whv` and `wlv`. The ports of each winding are only counted inside those branches, and n1 and n2 are compared against them at the very end. The clock is used only through `in_hv_delta_set`, `in_lv_set` and `clock_polarity`, which are unsigned-wrap range tests. Any int therefore passes, and -1000 or 1000 simply fall into one set or the other. Nothing checks that the resulting matrices actually rotate the LV side by the named angle. Only some winding pairs reach a given clock: Yy only gets 0 and 6, while Dy and Yd only get 1, 5, 7 and 11. So most combinations are quietly wrong.

I want the check to come from the model itself, not from a hand-written table of vector groups. A table could drift from the matrices, and the matrices are exactly what the evaluation uses. So I plan a `realises(whv, wlv, clock)` test. It rejects clocks outside 0 to 11 outright, since 12 would otherwise look the same as 0 by rotation. Then it applies the matrices built for that clock to a positive-sequence set (1, a, a²) with a = e^{-j2π/3}. The HV neutral is padded with zero when the HV voltage matrix is the 3×4 star one. Every matrix maps that set onto a multiple of itself, so phase a is enough. I take the induced LV voltage through `voltage_coupling` and divide it by the gain of the LV winding's own voltage matrix on the same sequence. The result is accepted if its unit phasor is within 1e-9 of e^{-j·clock·π/6}. On refusal I loop c over 0..11 to list the clocks that do work, and format them with `fmt::join` into `messages::clock_not_possible`. That needs `<vector>` and `<fmt/ranges.h>`.

To run the matrices both in `realises` and in the constructor, I pull them out into free functions, one per matrix, plus a `delta(forward)` helper for I − P versus I − Pᵀ. The members can then be set in the initializer list. I check each against the old branches. The delta LV current matrix, the zigzag voltage coupling (I − Pᵀ in the set, with polarity) and the zigzag current coupling (P − I in the set) come out the same. The polarity on the LV current matrix and on the voltage coupling is also unchanged. I still need to confirm that the header declares these members in the initializer order I use, or the compiler will warn.

All validation has to precede the base, so that no port is made for a refused transformer. I put it in a function that returns n1 and is passed as the base's first argument. The order stays as before for the existing cases. The winding letters come first, HV before LV, and they throw `std::runtime_error` with the same messages. Then come the HV and LV port counts, then the clock, and these throw `std::invalid_argument`. The letters must be checked before `realises` runs, because the matrix helpers assume a valid letter and treat anything other than "D" or "d" as a star.

One edge: the LV gain could in principle be zero and make the division meaningless. For a delta, however, I − P on the positive sequence is nonzero, and the star part is non-degenerate, so I don't expect it. A second edge: a clock outside 0 to 11 now throws instead of being classed by polarity.

The tests need to follow. `PolarityByClock` can no longer loop over arbitrary ints. It should loop over the valid groups and check the polarity, the star voltage coupling, and the non-delta LV current matrix. The delta HV test has to pair each clock with an LV winding that accepts it. A new test should sweep every winding pair against every clock, including out-of-range ones. It should expect acceptance exactly for an independently worked-out list of groups, and otherwise a refusal naming the windings and the clock. Combined with the no-load tests, this shows each accepted group really turns by clock × 30 degrees.